When a run of same-sized pictures is decoded, the first decode of each size has to get fresh memory from the system and touch it page by page. That cost lands on the decode itself, where the user notices it as a stall. Callers who already know the size coming next should be able to warm that memory ahead of time, through CanvasImage::prepareDecode(QSize), so the later decode finds a buffer ready to use.

Today DecodeMemory hands out buffers through image() and takes them back through giveBack into m_kept, which holds up to kDecodeMemoryKept bytes. On a first decode nothing of that size is kept yet, so the buffer is freshly mapped and its pages are faulted in while the reader writes into it. I want a prepare(bytes) path that does this work early. Under m_mutex it returns at once if m_kept already holds a buffer of exactly that byte count. Otherwise it maps anonymous private memory, writes one byte per page so the pages are committed, and passes a new Buffer to giveBack so the existing keep/evict logic decides its fate. I use the larger of sysconf(_SC_PAGESIZE) and 4096 as the step, which needs <unistd.h>. I drop the lock before mmap so the slow part does not block decoders. Two threads could then both prepare the same size, but giveBack's limits should handle the extra buffer.

Edge cases: a non-positive size, or one above kDecodeMemoryKept, does nothing, because giveBack would probably just release it. A MAP_FAILED result is ignored. CanvasImage::prepareDecode returns for an empty QSize and computes width*height*4 in qint64, matching the 4-bytes-per-pixel stride that image() uses. The test should call it for the run's size, for an empty size and for a huge one, then check that later decodes still produce correct, separate pixels.